Choosing "Split to the Vector pane" from the command palette should split the only open pane and show a working Vector pane: its controls at the right and a preview drawing the demo face as line art. Nothing checks this path from end to end today. The existing Vector input tests drive the pane some other way, so a palette command that opens a blank or broken pane could go unnoticed. Users reach panes through the palette by keyboard, so the pane must be usable at once, and a regression here should fail a test.

The App builds a pane's input each frame through vectorModel(id, paneKey). paneKey is the pane's widget id, used to tell whether one of its controls holds the pointer, and the model is probably brought up to date as it is built. When the palette opens the pane, the first frames come from a different caller than the normal draw loop. So I am making the update step explicit with a sync flag that defaults to true. Existing callers keep today's behaviour, and a caller that must not spend the frame's budget can pass false. The other call sites of vectorModel still need a look to decide which of them, if any, should pass false. I also need to correct the declaration's comment, which says paneID where the parameter is paneKey.

For the test, I follow the pattern of the Vector input tests already in this file. It skips when xdotool, Xvfb, import or convert is missing. It writes a version 3 config whose session holds one workspace with one pane of kind 1, then starts the binary on its own server at 1280x800 with the organic theme and the layers demo. It waits for a window, presses ctrl+p, types "split to the vector" and presses Return.

The test checks three things. First, the 320x200+960+420 block has no "VECTOR" before the split, so the later match cannot come from something already on screen. Second, that block reads "VECTOR" afterwards, with the process output attached to help debug a failure. Third, more than 500 pixels of D9A87A appear in 940x340+10+425, which shows the preview actually draws the face. Before the final screenshot, the pointer moves to 640 790, probably so hover effects in the regions being checked do not disturb the OCR or the colour count.